Names that reach the terminal can hide what they really are. TerminalText already escapes control characters and malformed UTF-8. It passes Unicode format characters through untouched: zero-width spaces and joiners, the byte order mark, the soft hyphen, bidirectional overrides and isolates, tag characters, and the like. A name that holds one draws the same as a name that does not, or draws reversed, so two different entries can look identical on screen. These characters should be escaped like controls are, in both layouts. That includes anything later assigned in the unassigned parts of those blocks.

Today, TerminalText walks the text one UTF-8 sequence at a time. It escapes a sequence when Utf8SequenceLength reports it malformed or when IsControl says yes. IsControl only looks at bytes. It checks whether the lead byte is below 0x20 or equal to 0x7F, or whether the lead is 0xC2 with a second byte below 0xA0, which covers U+0080..U+009F. In the Lines layout it spares newline and tab. Anything past two bytes is never examined, so U+200B or U+202E goes straight to the terminal.

Format characters (category Cf) span two-, three- and four-byte encodings, so byte tests stop scaling. I want to decode the sequence into a code point first and then ask questions of the number. Because TerminalText only calls this after Utf8SequenceLength has accepted the sequence, the decoder can assume well-formed input. It masks the lead with 0x7F shifted right by the sequence length, then folds in six bits from each continuation byte. IsControl then becomes a plain range check: below 0x20, or 0x7F through 0x9F, still sparing newline and tab in Lines. That covers the same characters as the old byte test.

For the format characters, I'll use a small sorted table of inclusive ranges with a binary search via upper_bound, rather than a chain of comparisons. A table is easy to check against the Unicode data, and easy to extend when Unicode adds entries. I take Cf as of 15.1. I deliberately close the gaps in U+2060..U+206F and in the tag block U+E0000..U+E007F, because a character assigned there later will almost certainly be invisible too, and escaping one too many beats letting one through. Single points such as U+00AD, U+061C, U+180E and U+FEFF each get their own range. The search has to work at both ends: a point before the first range, where upper_bound returns begin, and a point past the last.

Escaping itself is unchanged. AppendEscaped writes each byte of the sequence, so a three-byte format character becomes three escaped bytes. Format characters are escaped in both layouts; only newline and tab have a layout exception. Callers need not change, since TerminalText keeps its signature. I should still look at where output from this function lands and whether any expectation files contain a name with, say, a BOM or a zero-width joiner that would now print differently.

Tests should pin down several things. U+200B, U+202E, U+FEFF, U+00AD, a tag character and an unassigned point in U+2065 should all come out escaped. Neighbours such as U+200A, U+2030 and U+E0080 should pass through. C1 controls should still be escaped, and newline and tab should still survive in Lines. The test should also include four-byte sequences, so the decoder's masking is exercised, and a malformed sequence, which still takes the escape path before any decoding.